When importing a MIDI track, a tempo change that falls on the tick where a sounding note ends is sometimes given to the last rest, even when the next event comes later. In that case a new rest starts on that tick, and the change belongs to that rest, which is where the program's own export writes it. Imports should place the tempo change there so that files round-trip faithfully.

In applyTempoChanges, when a change is held at a note's end and nothing is pending, the code clears heldChange_ and then tries takeRestChange, which attaches the change to the last rest. It does this whenever the notes don't state the tempo (notesOwn is false) or noteOwnsNextChange allows it. That condition checks whether the change's tick equals time_ only inside notesOwn. So when the next entry comes after the note's end, the change still goes to the rest that ends there. But a fresh rest starts on the change's tick, and that rest is the right owner.

I'll add a `tick == time_` guard ahead of the existing condition. When the tick is earlier than time_, the branch is skipped and the change falls through to the later handling, which should give it to the rest that starts on that tick. That code still needs a look to confirm it does. The header comment should also say that only "another note" or "the end of the track on that tick" leave the change with the last rest. A test should import a note, then a tempo change at its end, then a later event, and check that the change lands on the new rest. It should also cover the same-tick cases, which must stay as they are.